The live-stream test helper always serves the first encode of the "switch_template" shape. A test that needs a live stream with other content, such as different segment lengths or B-frames, cannot use it. Callers should be able to pick the template shape while existing callers keep today's behaviour.

Right now serveLiveStream reads the init segment from dashDir() + "/switch_template/init-0.m4s" and collects the media segments from templateSegments("switch_template", "0"). It then builds a DashLiveSource whose mediaTimescale is 15360. I need a live stream built from another template shape, probably for a test of how an ending live stream drains B-frames, with segments of a different length. So the shape name has to be a parameter.

I'll add a std::string shape parameter and default it to "switch_template", so every existing caller compiles and behaves as before. Both the init path and the templateSegments call have to use it. The comment also needs updating: it should say the segments last as long as options.segmentSeconds, because the caller has to pick a shape whose encode matches that length. The timescale stays fixed at 15360, so any shape used here must share that timescale, which is worth checking. A test should play a live stream from a non-default shape and confirm that every fetched frame is drawn.